The certificate-approval page still uses control-derived names for its handlers and widgets, such as BitBtn9Click and DBGrid24. These say nothing about what they do. Rename them after their purpose, to match the other pages, without changing behaviour or the object names that lookups rely on.

The header for the approval page declares BitBtn9Click and BitBtn17Click. Its comments explain that the first approves the selected rows and only quote the second's caption, "&Saida". Its members are DBGrid24, BitBtn9 and BitBtn17. Readers must cross-reference the comments to know which button is which. The other pages are moving to purpose names such as leavePage and exitButton, so this page stands out. I'll rename the handlers to approveSelected and leavePage and the members to candidateGrid, approveButton and exitButton. The existing comments quoting the button captions stay.

I deliberately keep the Qt object names "DBGrid24", "BitBtn9" and "BitBtn17" passed to setObjectName and DialogParts::button. Tests or findChild lookups probably rely on them, and renaming those would be a separate, riskier change. Every use in the .cpp has to follow: construction, the connect lambdas, setFocus in enter, and the column setup in refresh. Any test that calls the old handler names directly needs updating too, probably a quick grep. A test should confirm that clicking the button found by its old object name still approves the selection and emits leave.